The VORNYUSA task moves customers, orders, order rows and order sessions in five steps, and the two customer steps each run their own transfer. They should share one transfer, so that the customer data is handled together. The header comments should state this.

Today TTaskVornyUSA copies the selected customers, orders, order rows and order sessions from Origine to Destinazione as five transfers inside one destination transaction. That transaction is committed only when all five succeed. The header says the five source queries read one read-only snapshot of the source, and that Verifica prepares the five transfers in turn. Two of those steps are about customers, and running them as separate transfers repeats the setup for the same kind of data. I plan to merge the two customer steps into one shared transfer. There are still five steps, since error messages name "<step>" and the all-or-nothing commit covers all five, but there are now fewer transfers.

The count of source queries probably changes as well, so I am removing "five" from the snapshot and Verifica comments. I am not putting a new number there. The step-level failure text, the rollback, and the single snapshot stay the same. The implementation of the constructor, Esecuzione and Verifica still needs a look to share the transfer between the customer steps. A test should check that a failure in either customer step is still reported under its own step name. It should also check that nothing is committed in that case.